The round-trip table in the system dialog tests, which lists the control values for each monitor type and the engine settings they should produce, is hard to read. Each key/value pair and each field of an expected settings struct sits on its own line, so a single row covers a dozen lines, and the event log row's expected value is one field per line. I want these tables kept as compact rows that can be scanned and compared at a glance. The formatter must leave them that way rather than spreading them out again on the next formatting pass.

In ControlsReachTheEngineSettings, each entry in the RoundTrip array pairs a type constant, a list of control name/value pairs, and a lambda that checks the resulting CSnNodeCfgFunction. The clang-format style breaks these braced lists, which overflow the line, into one element per line. The disk space controls therefore take seven lines, the registry and event log controls take ten each, and the EventLogSettings expected value is spread over eleven lines of string and number literals. Short lambdas such as the memory usage and disk drives checks are also split over three lines, though they would fit on one. This is a table meant to be read across its rows, and in this layout it is hard to see which controls belong to which type or to compare two entries.

The layout comes from the formatter's rules for initializer lists, not from anything in the test. Hand-packing the rows would not last, because the next run of clang-format would split them again. One option is to change the project's style options, but that would alter formatting across the whole codebase just to suit a few tables. Another is to put format-off markers around each entry, but that scatters markers through the array. I will fence the whole test with a single clang-format off marker before it and an on marker after its closing brace. A comment above the fence will say the tables keep one row per line, so a reader knows the layout is deliberate.

Inside the fence I will reflow the rows myself. Control lists go on one line where they fit and otherwise split into two or three roughly even lines. Expected structs go on the line after EXPECT_EQ when they do not fit beside it. Lambdas with a single short assertion collapse onto one line. Lines that were already compact, such as the CPU usage and service entries, stay as they are, and the comment about "Check What" on the anti-virus entry stays in place.

One consequence is that nothing inside the fence gets formatted automatically any more, so later edits there must follow the same hand layout. The on marker has to come after the test's last closing brace. If it does not, the region runs to the end of the file and quietly disables formatting for anything added below. The companion rules test file, with its Paths, DiskSpace, and FileAndDirectory tables, has the same problem and needs the same fence and comment so the two files stay consistent.

The main risk is changing a value while rewrapping. Every control key and value has to survive unchanged, including the escaped backslashes in the UNC paths and registry subkey. So do the field order and literals in DirectorySettings, RegistrySettings, and EventLogSettings, such as the 1024LL * 1024 * 1024 size and the trailing boolean list in the event log expectation. I will compare each row's tokens before and after the reflow.

No new test is needed, because behaviour does not change. What needs confirming is that the existing round-trip test still passes with the same expectations, and that running clang-format over the file now leaves the fenced region untouched while still formatting the code outside it.